The returns view (mode 8) cannot be shown yet. Running `show --mode 8` fails, and a returns table has more than one sums row at the bottom. Today the table model assumes at most one, so the screen, the scroll size and the printed pages would lay it out wrongly. `show --mode 8` should work. Its summary rows should be spaced and paginated properly. Its JSON output should also carry the underlying figures as numbers, not only the formatted texts, so scripts can use them.

Right now Table treats only the last row as the sums row: IsSumsRow checks row + 1 == cells.size(). The drawing code subtracts one field spacing above any sums row that is not the first on the page. TableScrollSize adds five spacings when n > 1. LayoutPrintPages reserves one spacing when the whole remainder fits. All three assume exactly one summary row. A returns table has several, for example two, so I am adding a summaryRows count, defaulting to 1 so the gains tables stay unchanged. IsSumsRow then covers the last summaryRows rows, so the sums colouring applies to each of them. A separate IsFirstSumsRow places the spacing only above the first one, not between them. The scroll height should add the extra spacing only when rows exist above the sums block, which is cells.size() > summaryRows, not n > 1. Pagination has to reserve the spacing as soon as a page reaches the first sums row, which is remaining minus (summaryRows − 1).

For `show`, Table also gets per-row values, parallel to cells. These are GridValue figures, left empty for text-only tables. WriteGrid passes them to the sink through RowWithValues. The JSON sink emits them as a "values" array next to "rows", and only when some row had values. Mode 0 stays an invalid mode. Tests should check spacing, colours, scroll height with and without rows above the sums, and a page break that leaves room for the spacing. They should also check that existing JSON output has no "values" key.